The print dialog and print layout sources, together with their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand, and includes are out of order. Formatting them the standard way keeps future diffs free of unrelated reflow noise.

In PrintBandPixels the assignment to out.Target puts the QRect construction on the same line as the assignment, and the continuation is aligned under the opening parenthesis. That probably runs over the column limit the formatter enforces elsewhere. Running the formatter breaks after the equals sign and indents the QRect call. The edge lambda, the normalized() call and the arithmetic stay exactly as they are, so the target rectangle computed for each band does not change.

The same pass touches the other print files. It sorts includes alphabetically, folds short functions such as IsPdfPrinter and Scale onto a single line, rewraps long conditionals, initializer lists and test case tables, and realigns trailing comments. None of this alters behaviour. The existing PrintLayout and PrintToPdf tests should still pass with only their layout changed, which is the check that this is purely a formatting change. A formatter dry run in CI would keep the layout from drifting again.